The event database has only ever been tested with motion events. Face and person detections also have to survive a reopen, and each kind has to keep its proper Chinese display name: 移动 for motion, 人脸 for face, 人形 for person. Today nothing checks that a stored non-motion event comes back as the same kind, or that every kind maps to the right label. That label is what users see in the timeline, so a mix-up there would show up directly.

The existing event store tests build events with the `Motion` helper. One opens a store, adds a record with a recording and thumbnail, reopens, and reads it back through `Between`. That covers persistence for the motion kind only. If the kind column were dropped, or every row defaulted back to Motion on load, those tests would still pass. The same holds if `EventKindName` returned the wrong label for Face or Person. Face and person events are real now, so I want coverage that covers all three kinds.

I'll add one test rather than three. It walks a small table pairing each `EventKind` (Motion, Face, Person) with its expected name. For each entry it creates a record with the `Motion` helper and overrides `kind`. Start times are spaced 1000 apart from 1'000'000 so `Between(0, 2'000'000)` returns them in insertion order. I write them in a scoped store, then reopen the directory. The test asserts the count, that each kind round-trips, and that `EventKindName` gives the exact label, using `EXPECT_STREQ` because it probably returns a `const char*`. The kind check streams the name, so a failure says which kind broke. The header comment of the file should also say that events of every kind are kept. If the store or the name function mishandles a kind, that fix belongs in the other files, and they still need a look.